When the plugin editor is opened or reopened, the two meter needles (internal and external) start at rest. They stay there until the audio thread sends its next reading. The needles should show the latest known readings as soon as the editor appears, so the display is never blank or misleading at open.

Right now SendMeterReadings pushes readingInt and readingExt straight to the editor with SendParameterValueToEditor on kMeterInt and kMeterExt. Nothing on the plugin side keeps those values. When the editor closes and later opens again, it has nothing to draw until the next call. If audio is stopped or powered off (ProcessPoweredOff), that call may be a long time coming, so the needles sit at zero. I'll store each reading in an atomic array, mMeterReadings, indexed by kStageInt and kStageExt. I'll use relaxed ordering, because only the latest value matters and no other data depends on it. Then I'll override OnEditorOpened: it calls the base IPluginVST3 version first, then re-sends both stored readings through IGfxEditorDelegate.

I'm not writing the readings into the meter parameters themselves. Those stay at 0, and the needles carry the display, which keeps state saving and automation free of meter values. The array has to be declared in the header. Its atomics probably need zero-initialising so a first open shows rest. A test should open the editor after some processing and check the needles match the last stored readings.